When the XML report reader builds a chart and memory runs out while adding a data point, the failure goes unnoticed. The chart silently ends up with a missing row and the load carries on as if nothing happened. The reader should learn that a chart row could not be added, so it can report the out-of-memory condition instead of producing a quietly incomplete chart.

Today RDB_CHART_TABLE_OBJECT::add_row returns void in every case. It allocates the row, a string label and an int element. If the row allocation fails, it simply returns. If either element allocation fails, it deletes what it made and returns. On success it hands the row to append_own_row, which releases the row itself when append_row refuses it, and again nothing comes back. A caller such as the chart handler cannot tell an added row from a dropped one.

I am making the table-level calls report success, so append_own_row, add_string_row and add_row will return bool. add_row here should match: false on each early exit, and otherwise whatever append_own_row says. I am not checking the row count afterwards, because a bool return is more direct. The cleanup paths do not change, since append_own_row already releases a refused row and the incomplete case still frees its parts, so the caller never owns anything after a false. The chart handler then turns a false into its out-of-memory report. A test should force each allocation, and the append, to fail and check that false comes back without a leak.